Every change applied looks up its prepared statement in the session's statement cache, and today that lookup walks the cached entries one by one, comparing each entry's SQL text, until it finds a match. With up to OCI_STATEMENT_CACHE_SIZE entries per session and long statement texts, a busy workload pays this scan on nearly every change, including every hit. Finding a cached statement should cost about the same however full the cache is. Entries that share a text but differ in their signatures must still be told apart. Eviction of the entry used longest ago and the size limit stay as they are.

Right now `get_statement_cache` keeps the entries in a singly linked list headed by `cache_stmt_first`. On a lookup it walks the list and calls `entry_matches` on each entry until one fits. On a hit it moves that entry to the front, so the list stays ordered by last use. On a miss it prepares the statement, pushes the new entry at the front and bumps `cache_stmt_count`. If the count then exceeds OCI_STATEMENT_CACHE_SIZE, it walks to the tail and frees that entry. So the hot path, the hit, is linear in the cache size, and so is every miss.

I'll index the entries by their SQL text in an `unordered_multimap` on the session, `cache_by_text`. It has to be a multimap because one text can be cached several times with different operation, object or column signatures, and `entry_matches` still decides among the candidates. Keying by `std::string_view` over the entry's own `SQL` avoids keeping a second copy of each text. The cost is that a view must leave the map before its entry is freed. Keeping the list ordered by last use would still need pointer surgery on every hit, so I'll replace that with a per-session counter, `cache_clock`, stamped into `last_used`. A hit then costs one hash lookup plus a stamp. Eviction becomes a linear scan for the smallest stamp, but it only happens on a miss with a full cache, where a prepare is already far more expensive.

Several details need care. On eviction I remove the exact entry from the map by comparing pointers within its text's range, not just any entry with that text, and only then free it. I'll evict before linking in the new entry, so the test becomes `>=` on the count before incrementing, and the new entry is never a candidate. The list remains as the owning chain, and `free_statement_cache` must clear the map before freeing anything so that no view outlives its string. An entry's `SQL` must never change after it is inserted, or its key goes stale. The header comment "newest first" will then mean newest inserted, not newest used. `bookkeeping_statement` and any other code that touches the list or the count still needs a look, to make sure it keeps the map in step.

A test should check the following. The same text with two different signatures gives two distinct entries, and each one is hit correctly. A hit refreshes an entry so that it survives the next eviction. Filling the cache past its limit evicts exactly the least recently used entry, and a later lookup of that entry misses and prepares again. The count never exceeds the limit. After `free_statement_cache`, the map and the list are both empty.